Two places duplicate the job of pulling a number's components, real part first, into a double array along with their count. One is a helper that builds component vectors. The other is the printer's hypercomplex formatting. Each keeps its own copy of the switch over element types. I want a single shared routine so the two cannot drift apart, for example in the quaternion layout, and so new numeric code has one place to call.

In this file, numbercomponents switches on the element type and calls loadcomponents<ET::...>. It returns 1 for INTEGER and REAL, 2 for COMPLEX, 4 for QUATERNION, 8 for OCTONION and 0 otherwise. componentvector relies on that 0 to decide to wrap the element itself. The printer has its own components function. It copies fields by hand, and its default branch treats anything that is not complex or quaternion as an octonion. That is a second, looser copy of the same layout knowledge. I am moving this into a loadnumber function that the monadic header exports, and both callers will include that header. loadnumber must keep the exact contract of numbercomponents: the same counts per type, 0 for non-numbers, and real part first. Otherwise componentvector changes behaviour.

The printer's hypercomplex only gets complex, quaternion or octonion elements, so it should see 2, 4 or 8 as before. I will note that at the call site. Its quaternion copy put e.real first and then the three imaginary parts, so loadcomponents for QUATERNION needs a look to confirm it produces the same order. Tests should check that splitting each numeric type into a component vector still gives the same length and values, that a non-numeric element still becomes a one-element vector, and that printing complex, quaternion and octonion values in cartesian and polar form is unchanged.